The published program-state text reports where the editor's canvas and tool buttons are on screen, but says nothing about the text dialog. An outside driver therefore cannot find the dialog's text field to type into it. While the dialog is shown, the state text should give the screen position of that field.

Today ProgramState::EditorOnScreen holds the canvas corner, the first tool's centre and the tool step. While the editor is up, the published text ends with " editor=x,y tools=x,y,dx,dy". Nothing covers the text dialog, so anything that drives the UI through this text has no point to click or type at once the dialog opens. I'm adding an optional point to EditorOnScreen instead of a separate setter. The dialog only exists over the editor, so keeping it inside the editor's value means that clearing the editor with setEditor(std::nullopt) also drops the dialog. The defaulted operator== should then count a change in the dialog as a change in the editor and republish.

When the point is present, the text gains " textdialog=x,y" after the tools part; when it is absent, nothing is appended. The header comment needs to say this. The test should set the editor without a dialog and check the old text is unchanged. It should then set the same editor with the dialog point and check the suffix, and finally clear the editor and check the whole tail is gone.